The texture list writer always writes every texture it holds, so a texture section cannot be emitted for only part of the list. We need it to write just a chosen contiguous range of textures. The size limit check and error messages should then apply to that range.

At the moment TTextureListWriter::Execute looks at the whole FTextures vector. It checks its size against the UINT32_MAX-based bound divided by kTextureEntry, reserves that many entries, and converts each RawName to ANSI. To write a slice, the writer needs a starting index and a count, so I am giving it FFirst and FCount. The bound check, the logged count and the reserve all use FCount. The loop becomes an index loop from FFirst to FFirst + FCount instead of a range-for. I am indexing the same vector rather than copying out a sub-vector, because that leaves ownership and the error paths as they are.

The constructor and callers still need a look. They have to set FFirst and FCount, and whole-list callers should pass 0 and the full size. Nothing in this loop checks that FFirst + FCount stays within FTextures.size(), so whoever sets them has to keep the range valid. Tests should cover a middle slice, an empty range, and the full range matching the old output.